The shipyard test fixture fakes technology research with its own stub class, and that stub answers "nothing researched" for every id. The fixture should use the real research state the game uses, with nothing researched. That keeps shipyard tests tied to how research behaves in production.

Today ShipyardFixture holds a NothingResearched, a file-level subclass of TechnologyResearchState whose isResearched always returns false. It hands a pointer to that stub into catalogue.fill. The stub is one more piece of code that can drift from the real research type. I want the fixture to hold a ResearchTables instead, since it probably implements the same interface the catalogue expects. The fixture should fill it the same way as the catalogue: research.fill with the shared keyCounter and the tooltipRequests signal, before the catalogue fill. That order matters. Research takes its keys first and the catalogue continues from wherever the counter ends up, and the catalogue gets a research object that is already populated.

I still need to check that a freshly filled ResearchTables reports everything as not researched by default. If it does, existing shipyard tests keep their meaning, and I'll say so in a comment on the member. The include moves from TechnologyResearchState.h to the world ResearchTables header. A test should confirm that catalogue entries gated on research stay unavailable.